When a request path holds bytes that are not valid UTF-8, the service should still answer with a normal 404, for both plain and websocket stream paths. Clients and scales can send any bytes, and a bad byte must not break the JSON answer that echoes them.

Today JsonResponse builds the body with a bare body.dump(), and ReadingJson uses message.dump() too. With nlohmann json the default error handler is strict, so a string holding bytes like 0xff or 0xfe makes dump throw. An error message that quotes the client's path, such as the 404 for an unknown route, then fails instead of producing an answer. Scale texts that end up in a reading can carry stray bytes the same way. Rather than cleaning each string where it enters, I route every dump through one helper that passes json::error_handler_t::replace. Bad bytes then become U+FFFD and everything else stays intact. The other options are "ignore", which silently drops bytes, or rejecting with 400, which would change what the routes mean.

Other dump calls in the service probably need the same treatment, so I will search for them. The test should pin down that a path such as /v1/ followed by 0xff 0xfe gets 404. It should also cover a websocket upgrade to /v1/scales/ followed by 0xff and /stream, which also gets 404 rather than a dropped connection or a server error.